The converter is gaining a choice of what to do with characters that have no exact form in the target (the new `--unmappable` option). The Shift_JIS-to-EUC-JP and Shift_JIS-to-ISO-2022-JP conversions will accept that choice. The benchmarks must keep building and keep measuring the default conversion into those encodings.

`PageIn` takes its converter as a template parameter `Convert` and calls it once with the page text. `EucPage` and `JisPage` now pass the names `SjisToEuc` and `SjisToJis` straight in. Those conversions are about to take a second argument for the unmappable choice, probably as a defaulted parameter or an overload. Either way, the bare name stops working. An overload set cannot be deduced into `Convert`. A function with a defaulted second parameter decays to a two-argument pointer, and a one-argument call through that pointer fails. The test helper `ExpectConversions` hits the same problem and becomes a template taking a lambda.

Wrapping each call in a lambda that takes `std::string_view` and calls the function with one argument fixes both cases. It also picks up the default, which keeps the benchmark measuring ordinary question-mark behaviour. A `static_cast` to a function-pointer type would not work with a default argument and reads worse. `SjisToUtf8` probably keeps a single signature, so `Utf8Page` stays as it is. To check, I'll confirm that the benchmark file compiles and that the cached pages still come out as plain converted text.